Several benchmark programs each carry their own copy of a median helper and of a small stopwatch wrapper that times one run of some work. They also repeat the same reading of the box and emptying counts from the command line, with the same full-size defaults. The copies can drift apart, and each new benchmark is tempted to copy them again. The shared benchmark header should offer these once, and the benchmarks should use it.

The shared header already has `medianMs`, which warms once and then times `rounds` runs with its own inline `QElapsedTimer`, sorts them and takes the middle element. Meanwhile one benchmark defines `median` and `timed` in an anonymous namespace, and others define static `median` copies. I will pull the sort-and-pick-middle step out as an inline `median` and the single timing step as `timedMs`, and rebuild `medianMs` on top of both so the logic lives in one place. For an even count it returns `v[size/2]`, the upper middle, and I'll say so in its comment. Callers that pass a failed run's -1 still get it counted as the lowest figure, because sorting is unchanged. That note moves to the call site in the restore bench. `<vector>` must be included explicitly, since the header now names `std::vector` in a signature.

Four of the benchmarks call `Bench_Edition::Start` with `Bench_Arg(argc, argv, 1, "100000")` and `Bench_Arg(argc, argv, 2, "5000000")`. I'll add an overload that takes `argc`/`argv` and forwards to the existing one, which keeps the default `answer`. Callers then say `bench.Start(argc, argv)`. The local `timed` call sites become `timedMs`, and the duplicate helpers go, so they don't clash with the inline ones. Because `median` and `timedMs` are inline in a header, no ODR issues arise across translation units. There is nothing new to test beyond building every benchmark and checking that the figures they print keep their form.